In the image tool panel, the colour balance rows labelled Red, Green and Blue do not line up. Their labels differ in width, so each slider starts at a different position, and the three controls look ragged. The three sliders should start at the same position so the balance section reads as one tidy group.

Today the constructor builds the balance section from three separate makeRow calls. Each call pairs a label from label("Red"/"Green"/"Blue", this) with red_, green_ or blue_. Each label takes only the width its text needs, so "Green" pushes its slider further right than "Red" does, and the sliders do not align. The simplest fix is to give each of the three labels the same minimum width of 50. That width comfortably fits "Green". I considered switching balanceRows_ to a grid layout, but makeRow is shared with the other rows and I do not want to restructure it. A minimum width keeps the existing row helper as it is.

Setting the same width three times invites drift, so I'll loop over caption and slider pairs with a structured binding over a braced list of std::pair. That needs the utility header. Saturation, scale and angle rows stay as they are. A check should confirm all three balance labels report the same minimum width and the sliders' x positions match.